The desk page is never told when a paired phone's session ends. The phone might close, time out, be revoked or be evicted. The page keeps showing phones that are gone. It needs a notice carrying the device and the reason. The notice must come after that phone's last command and before anything from a later pairing of the same device.

Today `DeviceRegistry::revoke` removes the device's entry, then revokes each live session's queue outside the registry lock, because a revocation waits for a relay already under way. `forget` drops the current queue only if it is the session's own. Neither lets a caller act at the moment the device is really gone. If the caller emitted the notice itself after `revoke` returned, a fresh pairing could slip in first, and the page would see "gone" after the new phone's commands. So I'm giving both methods an optional `gone` callback that runs under the registry lock. In `revoke` I take the lock again after the queues are revoked and call it only if `devices_` has no entry for the id again. In `forget` it runs only when `own` is the current session. A replaced older session stays quiet, since that device is still present.

The callback must not wait, because it holds the lock. Emitting an event fits that. `revoke_device_command` passes an emit with the reason "revoked". The session code probably records a reason such as "timed_out" before it ends, and hands it to `forget`. Tests should cover a revoke with no re-pairing, which emits exactly once. They should also cover a re-pair racing the revoke, which emits nothing, and `forget` of a superseded session, which emits nothing.